The contact sheet that the command-line tool paints of every built puzzle always shows each puzzle in its own built-in colours. The tool is gaining named colour schemes (classic, standard, colour-blind, high-contrast), and the sheet should honour them too. That way someone can preview the whole collection in, say, the colour-blind palette. Running the sheet command with a scheme name should colour every puzzle on the sheet that way.

Today PaintSheet calls MakeEntries, which loops over the puzzle types and skips any that are not built. For every mode of each type it makes a rest puzzle and a scrambled one and sets the mode if it is above zero. It then seeds with kSheetSeed and scrambles. Nothing touches the palette, so the sheet can only show default colours. I'll add a scheme parameter to PaintSheet and pass it through to MakeEntries. There, right after the mode is set, I'll run ApplyScheme from the puzzles' schemes header on both the rest and the scrambled puzzle. I do it after SetMode, in case a mode change resets the palette; that still needs checking. I do it before Randomize and Scramble, because colours should not affect the scramble, and the sheet stays reproducible under the fixed seed.

On the caller side, the sheet command's scheme defaults to 0, not the -1 that render uses for "keep the puzzle's own colours". So the sheet always applies a scheme, probably classic. I need to check that the sheet command parses --scheme through ParseScheme. I also need to find any other callers of PaintSheet that must now pass a scheme. A test should pin down that a sheet painted with a non-classic scheme shows that scheme's palette entries on both the rest and the scrambled copies. It should also check that the scramble is the same whatever the scheme.